Each slider's name is kept in several parallel tables today: a bare name, a "--" option string, and, in the help text, a hand-written description. Adding or renaming a slider means editing all of them and hoping they stay in step. Every slider should be described in one place, so that the contact sheet labels, the command-line parsing and the help text all agree.

This file draws the tune contact sheet. It labels each setting and the notes beside the original by taking a bare slider name from kSliderNames and upper-casing it, so "ROWS: " and "COLUMNS: " print the names of the plan's row and column settings. Elsewhere the same sliders are listed again in kSliderOptions with "--" in front, and kSettingCount gives their number. The sliders are now one table, kSliders, whose entries carry option, meaning and unit, counted by kSliderCount. The "--" form is derived by sliderOption, and sliderNamed looks a slider up by its bare name.

Here I only need the bare name, so settingText and noteLines read kSliders[setting].option in place of kSliderNames[setting]. The "--" form would be wrong on the sheet, so I must not use sliderOption. Output text stays the same as long as option holds what kSliderNames held, and a test rendering a sheet's note lines for known row and column settings should check exactly that. While I am here I also split textWidth onto several lines; its formula does not change.